The conformance suite checks the same thing twice. One test kills a session mid-query through the fixture's own session. The pooled-session test then kills a pooled session the same way, but it only checks that the statement failed. The pair costs two server round trips with a sleeping statement each time, and the stronger assertions sit on the less realistic path. Fold the dropped-session checks into the pool test, so the pooled session that gets killed is itself shown to fail fast, not time out, report itself broken and refuse further work.

Today there are two tests that each have a backend terminated while a slow statement runs. SessionKilledMidQueryFails reads pg_backend_pid from the fixture's session. A helper thread waits 500 ms, then calls pg_terminate_backend on that pid through a freshly opened session. The test then checks four things: that the statement errors within 10 seconds, that the error is not error::kCommandTimeout, that session_->IsBroken() is true, and that a later "SELECT 1" fails. PoolHandsOutOnlyCleanSessions, once `limits().server` holds, does almost the same thing to a pooled Connection named victim, with a 300 ms delay. There it only asserts that Recordset().Open of database_->SlowQuery() threw something. It then goes on to check that the pool never hands that session out again.

So the thorough checks are attached to the session that matters least, the fixture's own. The pooled case is the one that actually proves a broken session gets flagged before the pool could reuse it, and it is checked loosely. I'm moving the timing, not-a-timeout, IsBroken and cannot-serve-again assertions into the pool test's kill block and deleting the standalone test. That removes one slow kill cycle per provider and per server. I'd rather not keep both and just strengthen the pool test, because that leaves the same scenario asserted twice and makes the suite slower for nothing.

In the pool block the error has to be captured as an optional RuntimeError instead of only checking has_value(). A start time is taken before the open, and the elapsed time is checked after killer.join(), against the same 10-second bound as before. It is an ASSERT for the error being present, because everything after it dereferences e. The broken flag is read through victim.provider().IsBroken(). The "cannot serve again" check has to go straight to the provider with RunSql, since the fixture's Run helper targets session_, not the victim. All of this happens inside the victim's scope, before it is returned to the pool, so the after_kill counts and the next-connection check stay unchanged.

The killer in the pool test already runs through the fixture's Scalar helper instead of opening its own session, so I leave that as it is. The early return when there is no server stays too, which means embedded providers still skip the kill entirely. I'll add a comment there that states the contract being checked: the statement fails at once, not as a time-out, and the session reports itself broken. I'll also reword the test's header comment so it says the drop happens on a server. And the file's opening summary no longer lists a separately dropped session; it describes pooled sessions, one of them dropped by the server.

As for what the test should pin down, it is the whole contract on the pooled path. The failure has to arrive under the 10-second bound. It must not be classified as a command time-out, since a time-out would mean the provider hung until its limit. IsBroken must be true at the moment of failure, and the error's SQL state and description go into the message so an unexpected classification is easy to diagnose. A further statement on that provider must throw. After that, the existing counts confirm the pool discards the session.